At startup the program lays out its home folder, then opens the default account set straight away and shows the main window. Its title comes from the links database. There is no splash screen, no login, no choice of connection and no operator session. Anyone who launches it lands in the default account set without saying who they are. The program should start the way a proper business application does: a splash, then a login window where the operator picks a link and signs in, then the main window for that session. The interface should default to Chinese. Tests and screenshots need some way to make the splash shorter.

Right now main resolves the AppHome and calls ensure() inside one try block. In that same block it opens the links database to read SoftName from Apps, opens the default account set, builds a MainWindow from the title and the account's display path, and enters the event loop. Any DbError raised along the way becomes an error message and exit code 1. The entry point holds all the application logic, so a login step cannot be added without moving the opening of databases somewhere else. Which database gets opened now depends on the link the user chooses. That belongs in the shell's login flow, with its own error handling, and not in main.

I am reducing main to a bootstrap. It resolves the home outside the try block and keeps only ensure() inside it, because setup failure is still the one fatal error at this stage. Then it builds a Shell from the home and the WidgetMessages, runs wiring::wireAll on it, and calls start. The Shell takes over the splash (it skips the splash when the duration is zero or less), the app title, the login window, and the main window after sign-in. main drops the Database, Query and Schema includes. I could have put the splash in main as well, but the splash picture is loaded through the links data, so it fits better in the Shell. I set QLocale's default to Chinese/China before any widgets exist, so formatted dates and numbers match the Chinese interface.

The splash length comes from LUMENO_SPLASH_MS and defaults to 2000 ms. I read it with qEnvironmentVariableIntValue and check the ok flag, so a variable that is unset or not a number falls back to 2000, while an explicit 0 turns the splash off. A test should cover three cases: LUMENO_SPLASH_MS=0 starts with no splash and reaches the login window; a failing ensure() still shows the message and returns 1; cancelling the login ends the program.